The documentation needs pictures of the program's window, and today they can only be made by hand, on a display, with a screenshot tool. The program should be able to draw its window offscreen from the command line, in the state a named lesson setup gives it, and write that picture to a PNG file, with no window shown. Separately, `--lab` now opens the laboratory work in the teacher's form. A pupil launched this way should get the pupil's version: it stays on, and the teacher's reveal is not part of it.

Today main already has one offscreen path. When `CommandLine::worksheet()` is non-empty it sets QT_QPA_PLATFORM to offscreen before QApplication exists, loads the setup, and writes the PDF without showing a window. A docs picture needs the same setup: no display, the form loaded, the setup applied. So I read a second option, `CommandLine::docsPicture()`, next to the worksheet and make either of them switch on the offscreen platform. After `Form_Load` I branch early. I read the setup file with `SetupFile::read` and apply it through `window.File()` if it yields a setup. Then a new `DocsPicture::write(window, path)` renders the picture and returns a reason on failure. On failure I print it to stderr with the program's prefix and exit 1; on success I exit 0. The branch returns before the worksheet branch and before `app.exec()`, so the event loop never starts.

The file name is checked in the command-line refusal, the same way the worksheet is. It must end in .png, and anything already at that path must start with the PNG signature. That keeps the program from writing over a lesson reached through a link, so main can trust the setup and the path. If the setup is empty or unreadable, the picture just shows the default bench.

For `--lab`, the timer now calls `Laboratory().startForPupil()` instead of `start()`. The pupil's mode keeps running and leaves out the teacher's reveal. Tests should pin down that a bad or non-PNG target is refused before any write, that a valid run produces a PNG without a display, and that `--lab` enters the pupil's lab mode.